When a design asks for a non-magnetic gap beyond what the gap model can hold, the correction goes ahead anyway. Large or mistyped inputs then produce undefined fringing results, nonsense gaps of metres, or an AL of "-0", and these can reach the field and the saved settings. A design that needs a gap of a third of the magnetic path length or more should stop and say why. It should write no gap, and the PFC adviser should report that candidate as not computed with that message.

Today the adviser lets such a candidate through the calculation. For E 13/6/6 with N87 Epcos the results come out as non-finite numbers. The first reason given is "Результаты не являются конечными числами", a gap_window check fires, and the last message is the generic "При этих данных часть величин" notice. The adviser test pins that behaviour. The cause is that a gap of le/3 or more leaves the fringing factor undefined. Checking the finished numbers for NaN only describes the symptom. Validating the gap after the correction is too late, because the correction has already written it. So I'm making the design itself refuse before any correction is applied, and return a warning that starts "Требуемый немагнитный зазор".

For this candidate I expect the first reason to read "Расчёт не выполнен: " followed by the design's message. The last message should start with the gap text, and there should be no build_not_fit, because there are no losses from a design that stopped. I'm dropping the old gap_window and non-finite expectations here. The flyback catalogue test needs the same shift: E 8/4/2 now fails on the gap, not on window fill. Regression tests should pin that the input gap field is left untouched. They should also cover the AL path under yes_al and confirm that a sound 150 W case still corrects to below 26 mm.